When the program runs with an install root, every repository directory named in the yum configuration is looked up inside that root. The package manager itself uses such a directory as the host path when none of the configured directories exist inside the root. So repositories the package manager really uses go missing from the list, and saving could create stray files under the root. Reading and writing should follow the package manager's rule, while the main configuration file always stays the root's own. Separately, a repository file that gains a password on save should become readable by its owner only, even if it already existed with a looser mode.

Today `YumConfIO::realPath` puts `InstallRoot::path()` in front of every configured path. It is used for the main file, for each directory in `reposDirs` in `forEachRepoFile`, and for each `entry.file` in `write`. Under an install root this differs from the package manager, which falls back to the configured host paths when none of the repo directories exist inside the root. Our list then silently misses those repos, and a write would target paths under the root that the package manager never reads.

I will keep `realPath` unchanged for callers that truly mean "inside the root" and add a const member `repoPath` that decides per path. Passing a boolean into `realPath` at every call site would also work, but it would mix the decision into a static helper that has no state. The decision needs two pieces of state. The first is `reposOnHost`, computed once in `read` after the main file is parsed, because only then is `reposDirs` known. It is true only when an install root is set and `std::none_of` the directories exists under it. The rule is all-or-none: if even one directory exists inside the root, everything stays inside. The second is `mainFileName`, the configured name of the main file. Entries whose `file` is the main file must still resolve under the root even when the repos live on the host, so `repoPath` compares the path against it. Both fields are reset at the start of `read`, so a second read does not keep stale state. Without an install root, `realPath` presumably returns the path as configured, so nothing changes in that case.

The credentials part is a separate need. `write` currently picks 0600 or 0644, but `AtomicFile::replace` only uses that mode for new files. An existing file keeps its old mode, so a 0644 file that gains a larder password stays 0644. I will pass a `secret` flag through. When the target exists and the flag is set, the old mode is masked with 0600. That tightens a looser mode but never loosens a stricter one such as 0400.

Tests should pin down both behaviours. For the modes: a 0644 file given credentials ends up 0600, a 0400 one stays 0400, and a 0664 file without credentials stays 0664. For the host fallback: a reposdir that exists only on the host is read, the edited repo is written back to the host file, the main-file entry is written into the sandbox's yum.conf, and nothing is created under the root at the host path.